When adding files in a way that replaces an existing archive, a file that cannot be stored or that changes while it is read makes the whole add fail. The new archive is thrown away and the old one stays. Such files should be named as failures, the way a missing file already is, and the archive built from the rest should still take the old one's place.

In RunAdd, when the new archive is written aside, the code counts it as written only if the result is 0, or if the result is AR_FILE_NOT_FOUND, the user did not stop the operation, and the aside file exists. Any other non-zero result skips the rename and removes the aside archive. So AR_NOT_STORABLE and AR_FILE_CHANGED discard an otherwise good archive, even though those files have already been reported by name. I am widening the condition to a set of "named" results (not found, not storable, changed) rather than relaxing it to any non-zero result. Real write errors and cancellations still have to throw the aside file away. The stopped check and the existence check stay as they are. The result itself stays non-zero, so the caller still sees a failure, and the comment should explain that a changed file is stored as it was read.

The test needs to cover the changed-while-read case end to end. /proc/version is listed as empty but yields content when read, so it works as the fault file. For zip, tar and lzh, a replacing add should report an error and leave an archive holding fresh.txt and version. Lzh probably reaches this path through AR_FILE_CHANGED or AR_NOT_STORABLE, and that is worth checking. A stored entry for a file that grew while it was read should hold the original bytes.